Several test files walk a whole tree by hand, each with its own stack or queue loop: one builds a pre-order node dump, another collects a node's descendants. These copies drift and clutter the tests. I want one shared pre-order traversal that the tests reuse.

In the fixture, contentOf walks the document's nodes with an explicit stack. It starts from doc.root(), pops the last entry, appends that node's caption, child count and note, then pushes its children in reverse index order so that child 0 comes out first. The result is a pre-order listing. The selection test collects the descendants of a cleared node differently. It grows a vector breadth-first from Children, which gives level order rather than pre-order. That is fine there, because the vector is only searched with std::find. Both copies are really the same "every node under here" walk, so I am moving that into a shared testing::preorderNodes helper that takes a node reference and returns a vector of node pointers.

The helper has to keep contentOf's exact order, with the start node first and children left to right, because the dumped strings are probably compared against expected text or against other dumps. The helper must also include the start node itself. The selection code relies on that, since its list begins with &cleared. A small test of the helper on a hand-built tree should pin down both the order and the inclusion of the start node.